The image engine keeps a working image in memory between renders, but that memory is never freed when the plugin is unloaded. The global teardown should release it, like it already does for kept frame buffers, so the host does not see a leak at shutdown.

Right now globalSetdown calls frame_buffers::clear() and then hands off to ui::SetdownHistogramGlobal. Its comment says no GPU back end holds process-wide state, so the only process-lifetime things freed are the kept frame buffers and the global handle. The engine's working image also persists across renders, probably as a static or thread-local buffer that gets reused for speed. Nothing releases it at setdown, so it outlives the plugin's global state and shows up as leaked memory on unload. I'll expose a release entry point from the image/frame header and call it in globalSetdown after frame_buffers::clear() and before the histogram setdown. That keeps every process-wide release in one place, and I'll update the comment to say so.

The release has to be idempotent and harmless when no working image was ever allocated, because setdown can run without any render having happened. It also shouldn't run while a render is in flight. Setdown probably follows all rendering, but that still needs a look. If the buffer is thread-local, freeing it from the setdown thread won't reach copies owned by other threads, so I need to check how it's stored. A test should allocate a working image through a render, call the release, and confirm the memory is freed. It should also call the release twice and call it with no prior allocation, and confirm neither case crashes.